The melody edit box gives no hint of what it will play. Someone typing a melody, or using a screen reader, has to press play to find out. The box's tooltip and accessible description should say what it will play, stay current as the text changes, and work in both front-ends.

Today Program only reads the melody box when it plays or tests: PlayMelody reads the text and sends it through the link. Nothing describes the melody ahead of time, and the Controls interface only lets the handlers read edit boxes and set label captions. I'm adding a Program method that reads the melody box, runs the text through DescribeMelody, and hands the result to the window as a description. The method stays toolkit-free and uses code page 936 bytes like the rest of Controls.

The window side needs a new Controls hook. It gets an empty default so a window with no tooltip can ignore it. The Qt window sets both the tooltip and the accessible description. The Win32 window stores the text and serves it through the existing tooltip control. Each front-end calls the method on text change and once at start, so the box is described before any edit. A test should pin that an empty or invalid melody still yields a sensible description, and that the description is refreshed after each edit.